Calling `setTexture` with an image file path on a sprite that currently shows only part of another texture needs a guaranteed result. The sprite should show the new image whole: full texture rect, content size equal to the image, matching quad coordinates, and blending suited to a straight-alpha PNG. Today nothing checks this, so a sprite could quietly keep its old sub-rectangle or its old blend settings. That would draw a cropped or wrongly blended picture.

The filename overload of `Sprite::setTexture` probably loads the image through the director's texture cache and hands the result to the `Texture2D*` overload. I still need to read both paths. I want to confirm three things: that the rect is reset to the new texture's full size instead of keeping the previous one, that the blend function follows the texture's premultiplied-alpha flag, and that opacity-modify-RGB is updated with it. If any of these carries over from the old texture, a sprite built from a 16×16 window at (8,8) of a 64×64 white texture would keep showing a window into the new image, or would blend it as premultiplied. I'll fix whatever the check turns up in the sprite code and leave the test to guard it.

I test through the filename entry point, not by passing a `Texture2D*`, because that is the path users call, and it also exercises the cache key. The test writes a solid blue 6×3 PNG into a temp dir. The image is non-square so that a swapped width and height would show. The test should pin down several things. The sprite's texture must be the cache entry for that path. The rect must be (0,0,6,3) and the content size 6×3. The blend function must be `ALPHA_NON_PREMULTIPLIED`, with opacity-modify-RGB off. The top-right vertex must sit at (6,3), and the texture coordinates must run from (0,1) at bottom-left to (1,0) at top-right, which is the v-flip. Last, the test renders the sprite at (32,32) and samples that pixel as blue within a tolerance of 2. That catches a shader or blend mismatch that the state checks alone would miss.